The GTK display backend is an empty stub, so top-level windows never appear on a real screen. They should appear as real windows with the right title, placement and owner. Menus and tooltips should never take focus. What each window shows should be readable by outside screen tools.

Today the Host interface a backend gets from the window system offers only painting, sizing and input. There is also no way for a backend to reach the host set by SetHost, because only a file-local global holds it. A real on-screen backend needs more than that. For each top-level window it needs the title, the owner, the screen rectangle, and whether it is a popup. It also needs the text the window shows, so that it can publish that text for external tools. Input from GTK callbacks has to find the host too.

I could add one Host method per property. Instead I'm adding a single Describe call that returns a plain TopLevelInfo struct, plus a Text call. Together these keep the interface small. I'm also adding CurrentHost(), which returns the global and is null before SetHost, so callbacks must check it. The user32 side has to implement both calls. For the popup flag, anything without the full WS_CAPTION bits counts as a popup. Text should include the top window even while it is hidden, but only its visible children. A test should pin down that Text lists visible children one per line and skips hidden ones.